SQLSetPos rejects every call on a forward-only cursor with an invalid-cursor-position error, SQL_POSITION included. An application that fetches a block of several rows from a forward-only result therefore cannot move to a row inside that block, and SQLGetData can only read one row of it. ODBC's SQL_GD_BLOCK behaviour expects SQL_POSITION to select any row of the rowset just fetched, in any order, so that SQLGetData reads long columns from that row. Positioning past the rows actually fetched should fail with HY107. Updates, deletes and adds on forward-only cursors should still be refused.

Today SetPosCore first checks that the connection supports scrollable cursors and that no data-at-execution call is pending. Then, for SQL_CURSOR_FORWARD_ONLY, it returns ERR_INVALID_CURSOR_POSITION whatever the operation is. The rowset is already in the driver once SQLFetch returns, so nothing stops it from honouring SQL_POSITION on such a cursor. I want positioning to stay entirely client-side: the agent keeps no rowset for a forward-only cursor, so sending the request to it, as Run does for scrollable cursors, would be wrong.

My plan is to keep the refusal for every operation except SQL_POSITION. For SQL_POSITION, I first reject a row number above RowsetSize(stmt) with ERR_ROW_RANGE, which gives HY107. A separate helper then does the positioning. It requires the statement to be in kStmtPrepared, and otherwise reports an invalid cursor state. Two shapes need handling. When there is no rowStatus, the rowset is a single row, namely the one read last. It is valid only if rowIndex is nonzero and does not exceed rows.rows_held, and only row 0 or 1 is accepted. When rowStatus exists, cursor.position must be at least 1, meaning a fetch has happened. Row 0 maps to row 1. The target must not exceed the rows actually held, which can be fewer than the rowset size on the last block, and then I set cursor.position to it.

Edge cases. Row 0 normally means the whole rowset; for positioning, I treat it as the first row. A short final block must give HY107 for rows past rows_held even when they are within the rowset size. Calling before any fetch, or after the rows are exhausted, should give an invalid cursor state and not a range error. I still need to check that SQLGetData actually reads from cursor.position for a forward-only block. This function's design relies on that, but the GetData path itself needs a look.

The test should fetch blocks of 3 from 7 rows of long text and position in arbitrary and repeated orders. It should then read id and the long column with SQLGetData, and expect HY107 for the row just past each block's held rows, including the final short block of 1.